The raw-walk benchmark reads each row with its own copy of the per-column loop, and that copy ignores blob columns. The replay floor handles blobs. The two measures should do the same work per row, so that comparisons between them are fair.

Right now BM_RawWalk goes over every column of each stepped row itself. Integers and floats are added into `sum`, text is copied into `text`, and every other type does nothing. ReplayStatements in the bench helpers has a nearly identical loop that also copies blobs. So the raw walk skips blob copies that the floor counts, and the two loops can drift further apart as each is edited on its own. I'll move the floor's loop into one shared helper, declared in the bench header with a forward declaration of sqlite3_stmt. Both ReplayStatements and BM_RawWalk will call it. I'm keeping the floor's version, with the blob case, as the canonical one because the header already says the floor copies blobs. Rewriting the raw walk to copy the floor's branch would just keep two copies.

One edge case: for empty blob values, sqlite3_column_blob returns null with a byte count of 0. That probably needs a look before relying on assign. A test should check that on a table mixing integer, float, text, blob and NULL columns, the raw walk and the replay produce the same sum and the same final text.